Renaming a file onto its own name in a different letter case goes wrong when the target is drive-relative, like "C:TOP.txt": the drive is kept in the name, so a file literally called "C:TOP.txt" can appear. Drives should never count as part of a file name, anywhere names are taken from paths.

The POSIX `RenameFileNoReplace` finds the name with `find_last_of(L"\\/")`. With no separator it takes the whole target, drive prefix included, and builds the respelled host path from it. `TileLabel` repeats the same search. Rather than patch one copy, I want a single `SplitPath` helper that knows the drive prefix and reports where the drive ends (`driveEnd`) and where the name starts (`nameStart`). Both callers can then share it.

In `TileLabel` I keep the existing rule that only a value with a separator is shown by its file name. I express that rule as `nameStart != driveEnd`, so "C:name" and plain names still fall through to the '!' handling. "C:\" still gives an empty name, which falls back to the whole value. I should check that prefixes `SplitPath` treats as drives, such as UNC forms, don't quietly change labels. The rename test should pin down that "C:top.txt" to "C:TOP.txt" yields "TOP.txt" and no file named "C:TOP.txt".